Two problems in the designer window. First, opening a profile whose output or player colours the lists cannot show only logs the problem and opens the profile anyway, so the operator works on a wall that is silently wrong. Such a profile should be refused outright, with every colour problem reported in one error box, and the window should keep showing what it had before. Second, the caption always reads just "Designer". Once a profile is opened, the caption should name it, so the operator can tell which wall is being edited.

Today DoActive opens the profile and reports a failed open in an error box. Otherwise it detaches the sources panel, replaces image_ and profileName_, and then loads each panel. Any colour problem comes back from outputPanel_->load (an optional error) and playersPanel_->load (a list of errors) only after the old profile is gone. Those errors go to logError, so the half-loaded profile stays open. The constructor sets a fixed "Designer" title and nothing updates it later.

I want the colour check to run before anything is torn down. I'll ask OutputPanel and PlayersPanel, through static colourErrors functions taking the opened image, which colours they cannot show, and join both lists into one vector. If that vector is not empty, I show a single box headed "The profile … cannot be opened:" with one error per line and return false before detach, so image_, profileName_ and the panels stay untouched. Checking inside load is too late for that, because detach has already happened. The load calls then lose their error returns, and both panels need a look to match. Collecting errors from both panels rather than stopping at the first lets the operator fix everything in one pass.

For the caption, I'll keep the base text in kCaption and, after a successful open, set it to kCaption followed by kCaptionSeparator and the profile name. A refused profile leaves the caption unchanged. Tests should pin down three things: a bad colour in either section is refused with all messages in one box; the earlier profile and caption survive the refusal; and a good open shows the name in the caption.